The main window's "download package from the Internet" command currently does nothing when chosen. It should open the download dialog, which lists the catalogue packages the library lacks and lets the user refresh the catalogue and download and install one. The dialog should use the server configured in the Internet section of the settings file, or the default server when none is set.

Right now aCsomagLetoltExecute in Tfrm_Main has an empty body, so the menu item is inert. The new download dialog already offers ShowDownloadDialog, which takes an owner, the Dialogs, the group library and a "host[:port]" server string. It creates the dialog, loads the catalogue and shows it modally. So the handler only has to gather those and call it. The server comes from the settings file under section "Internet", key "Server", and falls back to ZOLVERA_DEFAULT_SERVER. The profile reader only exposes readProfileInt publicly. Its string reader sits in an anonymous namespace, so I move readProfileString out of it and declare it in platform/Profile.h rather than parse the ini myself. That keeps the rules the same: blanks trimmed, case-insensitive section and key, first occurrence wins.

The profile test should pin down readProfileString: a value with inner spaces is trimmed only at the ends, and section and key are matched without regard to case. For the command, a main-window test should probably check that it opens the dialog with the configured server, or with the default when the key is missing. The shared Tel package bytes move into a common test header so the download tests can reuse them.